Several places in the program open and inspect files with POSIX calls written straight into the code. Examples are the description file reader, the help window, the netrc code, the line reader and the path splitting. This keeps a Windows build from working. File access should go through one portable layer, so that those callers need no platform-specific code and behave the same everywhere.

Right now `ReadDescriptionFile` opens its file with `std::fopen(path.c_str(), "r")`. Sibling code does similar things: it calls `open`, `read`, `fstat` and `close` directly, reads `HOME` with `getenv`, and splits paths on '/' only. Each of these is a small assumption about the platform. Together they tie the sources to POSIX. A Windows build would most likely need wide-character paths in the stream open. I want one helper that every caller uses to open a stream, so that detail lives in a single place.

I'm adding `kvOpenStream(path, mode)` to the new file_system layer. For now it just wraps `std::fopen`, so the POSIX behaviour stays identical. This file then includes "file_system.h" and calls that helper. I don't need a full rewrite here. An empty path still gives a null `file`, and `ReadList` and the other readers keep receiving the same `FILE*`, or null when the open fails.

A test should check three things. A missing file leaves `setup` at its defaults. An empty path does not try to open anything. An existing description file is still parsed the same way as before.